When the line splitter drops a line, because it was cut off or ran past the length cap, the only trace is a count. The sentence log should show what arrived of each dropped line, marked as cut and placed among the whole lines. That makes it possible to see what the receiver actually sent.

Today line_splitter only bumps dropped_ in two places. One is in add, when a line's length exceeds the room left under max_line_length. The other is in cut, when a partial line is left over. The bytes themselves are discarded. I'll route both through one drop helper that counts the line and also keeps a copy trimmed to kept_cut_length in a deque. The deque is bounded by kept_cut_lines, so a flood of bad lines pops the oldest and cannot grow memory. A caller pulls the kept parts in order through next_cut_line. For the overlong case, partial_ is still holding the earlier bytes, so I append only up to kept_cut_length of the new chunk before storing. That way the stored text is the true start of the line.

Callers need to drain these after each read so a cut line lands before the line that read returns. The gps device does this for the serial port and the network source, and the network wrapper needs a forwarding next_cut_line. Tests should cover three sources. A pause longer than a read's timeout should log the partial line as cut. An overlong line should log its first kept_cut_length bytes as cut. A hang-up should log its trailing partial as cut. Each case should leave exactly one dropped line in the link's figures.